The compile command prints each build error as "FILE:LINE: error CODE: ..." without a column, while "scenario_tool check" points at "FILE:LINE:COL". Compile's error lines should carry the same column, so every command places a diagnostic the same way and tools and readers can jump straight to the field.

Today the header comment in this file says compile writes "FILE:LINE: error CODE: what went wrong" for the code the compile step ended with, at the field that set it. The check command already prints "FILE:LINE:COL", with the column counted from 1, so the two commands disagree. I'll make compile reuse the shared place_text that is being declared beside the diagnostic printers. That keeps the column counting and the "FILE alone for a place on no line" fallback in one spot, instead of building a second format here. The finishing codes keep their "cell N (progressive P)" form, because they point at an object's cell, not a source line.

The comment here needs updating, and so does the compile command's help text. The include order also gets put back into alphabetical order. The writer in the matching source file probably has to switch to place_text, which still needs a look. A test should check that the first-column case prints column 1, that a place on no line prints just the file name, and that the cell lines are unchanged.